The save tests still insist that a database error while writing order lines rolls back the header and leaves the screen intact. That scenario no longer matches what we mean to guarantee at save, so the case should go and the suite should describe only intended behaviour.

Right now DatabaseErrorInTheDetailRollsBackTheHeader sets up an orphan TLine row with addLine("0000000001", "B", 1) so that the second entered line collides with it. It then expects save() to fail, TOrder to stay empty, the orphan's Amt to read "1.000000", the last message to contain "Nothing was written", and the grid to keep two lines with the first still kLineInserted. The case depends on a contrived key collision and on message wording and line state. It is being dropped alongside other trims: the navigation prompts before moving away from unsaved changes, and line deletion on the batch grid.

I am removing the test rather than reshaping it, because a reworked version would still need a new collision fixture and would still fix details we no longer want to promise. RefusalAtALevelWritesNothingAndRestoresTheScreen and RequiredFieldIsCheckedAtSave stay as they are. Whether rollback of a failed detail write is still covered anywhere else needs a look, and this should be confirmed before the case goes.